The acquisition timer wakes every 100 ms even when it has nothing to do. Over a minute of measurement it runs hundreds of idle ticks. The tick should run only when a data frame arrives, a command holds the link, a stop is asked for, or the link-loss watch falls due. Measurement behaviour must stay the same.

Today Timer1_Timer is driven by a repeating 100 ms timer on the program clock, so it polls state that rarely changes. Most wakes find no frame waiting, no busy link and no stop request. The real triggers are few. A data frame or failed reading joining the receiver's queue is one. StopRequest going to -1 is another. The only time-based one is the link-loss deadline at watchSinceUs + kLinkLossUs.

I want the tick to ask when it is next due instead of being polled. The due time is "now" if ReadingBusy is -1, the link is busy, a frame is ready or a stop is pending. Otherwise it is the link-loss deadline, or kNoTickDue once the loss has already been shown. I also need external wakes. The receiver gets a queued handler, which TickNotifier installs in its constructor to emit wakeRequested. Stops go through RequestStop, which sets the flag and emits the same signal. Every place that assigns StopRequest = -1 directly must switch to it, including MDIForm1, StopMeasurement and the tests, or a stop would sleep until the watch deadline. The generic RepeatingTimer then has no use left and goes. A test should pin the pace: a minute still yields every good frame, but with fewer than 60 ticks rather than roughly 600.